Several unit test files each forward-declare the framework's internal one-message dispatch step and carry their own loops for pumping the message queue. These are near-duplicates with different timeouts and sleeps. New tests, such as the editor and hosted-plugin checks, need the same waiting. The message-queue helpers should live in one shared test-support place that every test uses, so the behaviour stays consistent and nobody has to copy it again.

Right now this image-store test declares juce::dispatchNextMessageOnSystemQueue inside its own juce namespace block. It defines pumpUntil, which dispatches until a condition holds, sleeps 1 ms when the queue is empty, and gives up after 60000 ms. It also defines drainMessages, which posts a callAsync flag and pumps until that flag is set. The clipboard test has its own pumpMessages with a deadline and a 5 ms sleep. The hosted-plugin test now needs pumpUntil with an explicit timeout, plus a fixed-duration pump. Copying the loops again would let the variants drift, and it would scatter forward declarations of an internal framework function.

I am moving these into a shared header under a testing_support namespace. This test pulls in only the names it uses through using-declarations, so call sites like pumpUntil(...) and drainMessages() keep their spelling. The shared pumpUntil has to keep this file's generous hang guard when no timeout is passed, or the concurrent decode tests could start failing spuriously. Whether it actually does still needs a look. The clipboard file switches to the shared pumpMessages. These tests need no new assertions: they should simply still pass, with the decode-and-shutdown races still draining properly.